Today a file can only be replaced atomically when its whole new content is already in memory as one string. Long renders, and encoders that insist on writing to a file by name, cannot use that path. They end up writing straight over the old file, so a cancel, full disk or crash can leave it truncated. Content written piece by piece should get the same all-or-nothing replacement, keeping the old file's permissions, and an abandoned write should leave the old file exactly as it was.

Right now ReplaceFileAtomically does everything in one call. It checks MayReplaceFile, resolves the target, and creates a temporary file beside it. It writes the string and copies the old mode, plus the owner where it can. Then it fsyncs, closes, renames over the target and syncs the folder. Any failure unlinks the temporary. None of this is reusable by a caller that produces bytes over time or hands a path to a library. So I am splitting the sequence into an object. The constructor makes the temporary, Write appends, TemporaryPath exposes the name for libraries, Commit does the permission, sync and rename steps, and the destructor abandons. ReplaceFileAtomically then becomes a thin wrapper over it, so one code path is exercised everywhere.

Some details need care. The old file's stat moves into Commit, so permissions come from the file as it is at commit time rather than when writing starts. A failed Write must abandon right away so later calls fail. Commit must clear fd_ and the temporary path on both outcomes, so the destructor neither closes twice nor unlinks a file that now holds the target's name. The class is copy-deleted, since two owners of one descriptor would double-close. Tests should pin down several things. A destroyed uncommitted replacement leaves the old file byte-identical and no temporary behind. Commit keeps the mode, and writes after a failure return false. Content written by name through TemporaryPath gets committed. Existing callers of ReplaceFileAtomically should still pass unchanged.